Deleting a label trusts each article's stored label count instead of its actual links. When a count has drifted below the real links, for example after a process is killed between linking and counting, deleting one label removes articles that are still filed under other labels. A link left pointing at a vanished article makes a later label deletion fail outright. An article dropped this way also leaves its files behind. Filing and unfiling should go by the links as well. Times after 2038 or before 1970 should read back and update unchanged. Users should never lose a filed article to a stale count.

Today a label deletion walks the label's links. It subtracts one from each linked article's count, deletes every article whose count is below one, and drops the label's links. The existing test shows the consequences. The "stray" article is set to a count of 0 while it is still linked to label 5. Deleting label 4 then removes it anyway, because the cleanup query takes any article with labels<1, not only those the deleted label held. Later, deleting label 5 fails, because its link still points at the removed row, so the count step fails and everything is rolled back. The test also expects the only-held article's description file to survive its own deletion, which leaves an orphan on disk.

The root cause is that two facts are kept separately, the link rows and a redundant counter, and the counter drives destruction. Nothing holds the two together across a crash. I could make the count-down more careful, for instance by clamping at zero or checking that the row exists. That keeps the counter authoritative, and the counter is exactly what drifts. So the decision to remove an article should come from the links themselves: an article goes when no link to it remains, whatever its count reads. Its files go with it. A link whose article row is already gone is simply removed along with the label rather than treated as an error.

The same rule applies on the other paths. Filing an article under a further label should insert the link and set the count to the number of links in one step. It then repairs a drifted value: 7 becomes 2 after the second link. Filing twice should report that the article is already filed. Filing a nonexistent article should fail and leave no link behind. Taking an article off one label should also decide by remaining links, so a count of 0 does not delete an article that is still filed. The count afterwards should again match the links, which is 1 in the test. The statement texts for the Access-side store probably need the same rewrite, since the old count-down and delete-unheld statements encode the counter-driven rule. I still need to check them there.

The atomicity edge matters. The row changes and the file removals must stand or fall together. If any step fails, for example a trigger that aborts article deletion with "kept", the label, both remaining links and kept.xml must all still be there, and the error text must surface as SQLITE_CONSTRAINT[19]: kept. Once the trigger is dropped and the stray row removed, deleting label 5 must succeed and leave no articles, no links and no kept.xml. A missing label must still return false and release the lock.

Separately, times outside the 32-bit range probably get truncated or sign-mangled somewhere between the in-memory time and the stored integer. A year of 2040, 1960 or 2200 should format back identically. Updating the article should write back the same integer, so the read path and the write path both need checking, in UTC so the formatted text is fixed.

The tests should pin down several things. Drifted counts must not cost a linked article. An unlinked article and its file must go. A dangling link must not block deletion. A rollback must restore rows and files. Filing must recount from links and report already-filed and missing-article cases distinctly. Unfiling must keep a still-linked article. Times must round-trip in both directions.